The main window class of the net-logging application owns the two SQLite connections itself: the in-memory database and the Contacts.db file, which stays attached as "contacts". It also tracks the active log and contact ids and holds string helpers for call signs and NUL characters. Its SQL is spread across many source files, and every write failure is reported in its own way. I want all database work behind one place that owns both connections and its statements. Failed changes should be reported consistently, with the right message box and a log line. CSV export and import should keep working.

Today the Trelvin class holds memoryDb and fileDb as plain QSqlDatabase members, plus a contactsAttached flag. The flag records whether Contacts.db is attached to the memory database, so that a keystroke can copy matches inside SQLite. It also keeps activeLogId and activeConId, and it exposes justifyDigit and removeNULLs as public slots. Failed reads go through reportReadFailure, which takes a QSqlError, so every caller that runs a query has to hand it the driver's error object. saveTable and loadTable take table names as strings, and saveTable also a header string, which means the window composes SQL itself.

I'm moving all of that into a Storage object, declared in data/storage.h and implemented in data/storage.cpp. It owns both connections and every statement. The window keeps a Storage member. It also keeps memoryDb and fileDb, but as handles initialised from storage.memory() and storage.contacts(), so code that still touches them directly keeps compiling while I migrate it. This only works because storage is declared before those two members; member initialisation order follows declaration order, so I have to keep that ordering. The attach state, the active ids, justifyDigit and removeNULLs go with it, and removing them from the header forces every use to be found and moved. The QSqlError forward declaration goes too.

For errors, Storage returns a Storage::Result. reportReadFailure then takes a Result, not a QSqlError. For writes I'm adding one function, stored(result, operation, call). It shows a single box, "Net List Update Failed" naming the call when the net list refused the change, otherwise "Database Write Failed" naming the operation. It logs the driver's text and returns whether the change was stored. I prefer this to letting each caller check and report on its own, because callers currently differ in what they show, and some might show two boxes or none. reportWriteFailure stays for the cases where the cause was already logged.

For CSV I'm replacing the string table names with a Storage::Table enum. I'm also adding saveRows, which writes the header and then lets a callback append rows through a CsvWriter and return a Result. That way the window never builds SELECT text, and a failed read mid-export can be reported instead of leaving a half-written file that looks complete. The std::function include and the CsvWriter forward declaration support that.

Every .cpp under checkin/ and data/ that used the removed members needs updating, and that still needs a careful look. Tests should check a few things. A refused net-list write yields exactly one "Net List Update Failed" box naming the call, and other write failures yield "Database Write Failed". A failed Contacts.db read surfaces on the status bar rather than reading as "not found". A CSV file saved with saveTable loads back identically with loadTable.